When an intake touches more than one decision file and then fails to write the company file, the rollback is only trusted for a single decision file. If one intake appends to several files, or creates a decision file that did not exist before, a failed company write could leave stray records or a new, unexpected file on disk. The wanted outcome is that every decision file the intake touched is restored byte for byte, and any file it created is gone. The in-memory model must also match its state before the intake, so a failed intake leaves no trace.

The present test submits one structural decision while a directory named like the live file's ".tmp" twin blocks the replacement. It expects the submission to fail and the snapshot to be unchanged. It then shows that a price decision, which writes no company data, still goes through under the same blocker. That covers exactly one decision file that already exists. It says nothing about an intake that appends to two files, or about one whose first record creates a file. To reach that case I need a single intake that touches several files, so I drive the commit steps through the call object instead of going through Submit.

In one call I load the blocks and append a structural record, which lands in an existing file. I also append a market record to the prices file, which does not exist yet. Then I queue a pending structural decision. To make the company write fail, I set the work copy's NumberOfUnits to 30, a count no company file can hold, and expect Commit to throw DataFileError. I prefer this to the ".tmp" blocker because the failure then comes from the company write itself rather than from a quirk of the filesystem around replacing the file. The commit path probably needs to record, for each file it touched, whether the file existed and what it held, and undo all of them when the company write fails.

After the throw I reset ctx.WorkCompany, since it still holds the impossible count. The test should pin down that the live file and the structural file match their snapshot bytes, that the prices file does not exist, and that the model equals the snapshot. The check that price decisions still go through is no longer part of this test.